Entering a product on a slip by typing or scanning it builds the full product picker window on every line, even when it will never be shown because exactly one product or none matches. Most slip lines are like that. The window should be made only when the user actually has a choice to make. The slip should still take exactly what the window's result would have held.

Today ProductPicker always builds a MasterPicker around a new FrmProd_sel and calls its FindRecords. So each scanned barcode pays for a dialog and grid that stay hidden when the search settles on one match or on none. I want a static search on FrmProd_sel that runs the same query FindRecords does, through ProdFindOptions, the picker fields and ProductPickRows. It needs only two rows to tell one match from several. For a single match it rebuilds the Result string the way the grid's cells would give it. Number columns must go through a number-kinded cell so the formatting matches, for example a large sale price. It also sets s_rememberedProductRow to 1, as FindRecords does. An empty word returns nothing, because it lists a class and needs the window.

I'll factor the result columns into a function so the constructor and the new search share them. Then I'll wrap the picker in a PickerWindow that tries the windowless search first and creates the MasterPicker only for several matches or an empty word. A test should compare the match count, and for a single match the result and the remembered row, against a real FrmProd_sel's FindRecords and Result. It should cover words, barcodes, in-stock options, zero and several matches, and a decimal sale price.